The model keeps a running count of row-id comparisons for its whole life, only so tests can read it. That is bookkeeping the model should not carry. Tests still need to count the comparisons made during one conversion run, to check that each row lookup goes through the index of row ids.

Today the test reads `rowIdsCompared()` before `runTask(model.convert())`, reads it again after, and subtracts. That counter lives in `m_rowIndex` and grows on every lookup for as long as the model exists. I want to replace it with an observer of comparisons passed down to the index, plus a model call that sets it. The test then counts with a local `compared` in a lambda. It installs the lambda just before the run and clears it with an empty observer right after `runTask` returns. Clearing matters because the lambda captures a local by reference. Leaving it installed would count comparisons from later tests' lookups and would call into a dead stack frame.

The assertions stay the same: `compared` is at least `looked` and at most three times `looked`. With `looked` equal to `2 * count + count`, that still shows each lookup compared about one id rather than the rows before it. The model will also cache the result of `canMoveSelection` until the rows or the selection change. Its index lookups are then probably made once per change rather than on every ask. I still need to check that nothing else calls `rowIdsCompared()`.